When an archive names an entry whose path is longer than the system allows, the archive check gives no clear reason for refusing it. We want such names refused with a plain message in each of the seven languages. The message should quote the start of the name and give the limit in bytes, so users know why the install stopped.

The catalogue is about to hold a 56th message, MsgNameTooLong, appended last in the order of assignment. This test file keeps its own AllMessages list and a table of English texts, one per row, so both need the new entry at the end: "The name \"%1\" is longer than the %2 bytes a path may have." The count comment has to go from 55 to 56. The size assertion in EnglishTextsInTheirRows only passes if both lists grow together.

One check in EveryLanguageFillsInTheValuesEnglishNames looks for the listing line at the fourth entry from the end, though with 55 messages that line is the sixth from the end. That missed the listing line even with 55 messages, and appending a row moves the entry it looks at, so counting from the end is fragile. I'll pin the row by its fixed index, 49 (row 50), since rows are assigned in order and only ever appended. The loop over every language then covers the new row too, checking that each translation fills in the same marks as English, here "%1" and "%2".